When a project configuration file fails to load, the user gets no hint about the cause. It could be missing, not a regular file, unreadable, malformed XML, or lacking the expected root element. Two sections can also point at the same resource without anyone noticing. Errors should say which of these happened, and duplicate resources should be reported, so broken configs are quick to fix.

Today load_file collapses every failure into a single false. It returns false when stat fails or the path is not a regular file, when pugixml cannot parse it, and when there is no "root" child. Callers therefore cannot say why. I don't want to change load_file's contract, since other callers probably rely on the bool. So I'm adding a separate diagnostic function that re-checks the path step by step and returns a human-readable reason. It returns an empty string when the file would actually load. It checks, in order: stat with ENOENT mapped to "there is no such file" and other errnos mapped through strerror, the S_ISREG check, access(R_OK), the pugixml parse with its description and byte offset, and the root element. Because it runs only after a failure, the double parse costs nothing on the normal path.

For duplicates, a std::set over cfg_project_section_t::resource is enough. Empty resources are skipped, and the first repeated name is returned. Call sites that load configs still need a look so they can use both helpers. Tests should cover each failure text, and should show that a duplicate is reported while empty resources are ignored.